Two benchmark programs each build the same pair of device stores by hand: fill one device, copy its database to the other, then edit both apart. The two copies of this setup can drift. Both benchmarks should share one way to build such a pair.

Today one benchmark has a local makeStores(a, b) that picks its own start time an hour back and uses kLines. The other benchmark's measure(lines) repeats the same steps inline with its own line count. In both, useDevice picks the first device, fill writes the lines, copyFiles copies its db folder to the second device, and editApart then edits the second at offset 1 and the first at offset 0, at two and one minutes after start. I'll move this into the shared helper file next to fill, editApart and copyFiles. It will take the line count and start time as parameters, since each caller uses a different count. I'll declare it in the header with a comment that states which device gets which offset and time.

The order matters and must stay as it is. The second device is edited first, then the first device. The copy happens while the first store is closed, because the TDM scope ends before copyFiles runs. The helper file does not use the _s literal, so there I'll write QStringLiteral and add <utility> for std::pair. Both callers then pass currentDateTime().addSecs(-3600) themselves. The benchmarks' later steps still expect the same folder contents, so that is worth checking.